A member that may not refer back is supposed to pack to the same bytes whatever its encoder packed before. This matters because the packing pool now reuses one encoder per thread, and an archive must come out identical on any number of threads. Today the test for this covers only one history, and that history slides the window in just one way, so the guarantee is barely checked. The round-trip test has a similar gap: through a misplaced comment it silently skips the empty, one-byte and all-zero members. Both tests should truly cover these cases.

MembersRoundTrip is meant to pack a list of members of awkward sizes and decode each one back. The list's first line ends in a comment that also swallows Bytes{}, Bytes{'x'} and Bytes(100000, 0), so only three members run. The empty member, the single byte and the long zero run never reach the encoder. I move the comment so it ends the line holding the 2600000-byte member, and put the three small members back on the following lines.

MemberBytesIgnoreHistory packs a 300000-byte member once with a fresh encoder. It then packs the same member once with an encoder that has already seen 1900000 bytes of the same text, a stored block and a referring copy of the member, and compares the two. That is one history and one slide pattern. The matcher slides its buffer by amounts that are seldom a multiple of the window. Its prev_ links are indexed by position masked with kWindowMask, so after such a slide a chain can reach stale links that a fresh encoder would not have. Packing with a reused encoder can then choose different matches. The matcher fix keeps a phase_ of the total shift and builds the slot from it, which is the direction the match finder itself points to. The test has to be able to catch a regression of that.

So I turn the test into a sequence on one reused encoder. It mixes mixed_data lengths with the same seed (probably sharing text, so stale chains would find candidates), a single byte, an empty member, a zero run, and a random stored member. The sizes make the window slide by different amounts before and inside the members. Each member is compared with a fresh encoder's output, and the failure message names the member index. At index 4 I also append the stored bytes and a referring copy before the non-referring one, keeping the old mix of stored and solid history.

The fresh side always uses piece seed 11, and the reused side uses the member index. The comparison therefore also requires that the output does not depend on how the input is split into pieces, which is probably what that argument controls. Empty and one-byte members are edge cases on both sides.